The animation optimiser keeps its screens at four bytes per pixel whatever the animation holds. That is costly in memory on large animations, most of which show far fewer than 256 colours. I want the screens to take only as many bytes per pixel as the number of colours shown needs. Every optimised result must still show exactly the same pictures, including animations that show more than 255 or more than 65535 colours. Once the optimised frames are taken into the image, each frame's decoded picture must also match its new data.

Today the optimiser plays the input onto one screen and keeps a second screen of what the optimised frames show so far. Both screens are vectors of 32-bit colours. DrawFrame writes a TColor into each pixel. For indexed bitmaps it builds a 256-entry table of colours and marks the transparent entry with the Unshown sentinel, then skips that value while drawing. ShownColours counts colour uses, but it gives up and returns nothing as soon as the frames show more than 256 colours, because it only serves to build a global table.

The memory cost comes from storing full colours per pixel. Most animations fit in one byte per pixel if each screen pixel holds a number standing for a colour. So I will give every shown colour a number, most used first, and make the screens hold those numbers: one byte under 256 colours, two bytes past 255, four past 65535.

A 256-entry palette index on its own would not work, because it breaks exactly where the input has more colours than a table holds. Keeping 32 bits everywhere is what we have now. To cover all three widths, DrawFrame becomes a template over the pixel type. A value mapping turns colours into numbers, and the existing TScreen signature forwards to the template. ShownColours must then always return the full counted list rather than bailing out past 256.

The sentinel no longer works. With one byte per pixel all 256 values may be real colours, so transparency has to be decided by comparing the pixel's index with the key index, not by a reserved value. Entries past the end of a bitmap's palette have to mean black, both when counting and when drawing. The transparent key is left out of the counts. Benchmark figures for scratch memory should be checked again after this, because the screens are no longer four bytes a pixel.

The tests must push past both width boundaries. I will build frames of 16 by 16 pixels that each show all 256 colours of their own local table, shuffled, with fresh colours per frame. Three frames at random places, partly off screen, some with a transparent index, give 768 colours and force two-byte screens. Two hundred sixty opaque whole-screen frames give 66,560 colours and force four bytes. They are opaque over the whole screen so that no rectangle the optimiser draws has to mix two frames' colours, which no single table could hold. Disposal is random, but the first frame and the whole-screen frames avoid the disposals that restore earlier pictures.

The existing helper keeps only the smaller output, which would hide a broken optimisation. So these tests take the optimised frames whatever their size and compare pictures at levels 1 to 3, stopping at the first failure. A second test should check that after TakeOptimizedFrames each frame's DecodedBitmap is decoded from the new data, not left over from the replaced frame. For twenty random animations at the thorough level, it compares each frame's decoded pixels with what giflib reads from the saved bytes, using the frame's local table or the global one.